When a conversion job has one input file and no format given, the file is read from disk twice: once to work out whether it holds a stereo pair, and again to open it. For large files or slow storage this doubles the I/O. Each input should be read only once, and the detected pair layout should still be honoured.

Today Run builds the layout itself before opening anything. It takes the job's inputFormat if there is one. Otherwise, for a single input, it calls StereoLayoutOfFile on the path, which reads the file. It then drops the layout when the format is Single. After that, OpenPairDocument reads the same file again with ReadWholeFile. The detection needs the file's contents, and those are loaded only inside OpenPairDocument. So the clean fix is to move detection there. OpenPairDocument will take an optional StereoFormat, read the first path once, and, for one path with no format given, ask StereoLayoutOfBytes about those bytes. The same buffer then feeds either ImageLoadMemory or StereoLoadMemory. An explicit Single, or a file that says nothing, still opens as one image, and two paths never get a layout. Other callers of OpenPairDocument probably need the new argument too.

One loose end is the CannotCut message in Run. Run no longer knows a layout that was detected from the file, so the message can only name job.inputFormat, falling back to SideBySide. I still need to check whether a detected layout can reach CannotCut, and what the message then says. The test that opens a camera MPO should pass std::nullopt. It should pin that the file is recognised as a pair on its own and keeps its metadata and parallax.